The parameter pages show read and write times using the system locale, so month names come out in English, or in whatever language the machine is set to. The rest of the program is in Russian. These dates should always use Russian month names, whatever the machine's locale. That keeps the screens consistent, and the tests should not depend on the locale of the machine running them.

At present CDKSRZKFormViewParam builds its read-time label in Refresh, and its write-time text in WriteTimeText, with QLocale().toString and the " dd MMM yyyy HH:mm:ss" or " dd MMM yyyy HH:mm" patterns. The MMM part therefore follows the default locale. The current-values page does the same thing with a default-constructed QLocale passed to FormatCurValTime. On a machine not set to Russian, the month abbreviations come out in another language. The tests compare against QLocale() too, so they pass whatever the machine prints and never check for Russian text. I'll route both pages through a shared Russian-locale helper in widgets/russiandates. I prefer this to calling QLocale::setDefault at startup, which would change number formatting and everything else program-wide.

The seconds/no-seconds choice from IsSingleLoopModel stays, and an invalid read time still gives an empty label. In this test file, the expected strings in SystemTabsFollowTheKind and PagesOfEveryModel should be built with RussianLocale() instead of QLocale(). Then the tests assert the Russian formatting for the read-time label and for every model's write-time label, seconds pattern included. The current-values test gets the same swap. It is probably worth checking separately that the helper really returns Russian month names even when the default locale is English.